The central server receives each station's tanks, calibration tables and events, but not the reconciliation's book: the daily meter totals, the delivery notes and the reconciliation settings. Without them, a tank's reconciliation cannot be rebuilt centrally. Stations must now send their book, and the server must keep every version of it. A corrected meter figure or a removed delivery note has to arrive as a new version. The newest version of each part is the station's book as it stands, and the earlier versions stay available for audit. Sending the same version again must change nothing.

The server schema is currently built by walking kSteps, which has one step, to version 1: the tables for tank changes and calibration points. SendTankChanges runs its inserts inside InTransaction. It stops at the first failed Run, and every insert uses ON CONFLICT DO NOTHING, so sending again is harmless. Nothing accepts the book, although the other pieces already assume it can be sent: the sender interface has SendBook, and the station side works out which parts changed. The report side also reads the newest versions from central.book_versions. So this file needs a version 2 schema and a SendBook that writes into it.

The station sends the book in parts, each keyed by table, tank address, period and a sequence number. I could overwrite a part's rows in place with deletes and upserts, but that loses the history the audit asks for. Instead, every version becomes its own set of rows, with seq in each primary key. A version table, book_versions, records one row per (station, tbl, adr, period, seq) and its row_count. That row matters most when a part's rows were all removed. The version then has a count of zero and no data rows, yet it is still the newest version, so a reader joining on max(seq) correctly sees an empty part rather than the old rows. For that reason I write the version row for every part, not only for non-empty ones.

Times come as local day numbers. As with the existing UTC conversion, I keep the raw number and also a wall-clock timestamp, here without a time zone because these are local times. A small CENTRAL_LOCAL macro turns a number between 1 and 2958465 into timestamp '1899-12-30' plus that many days, and gives NULL otherwise. That is why local_time is nullable while tlocal is not.

Meter totals can be many per part, so they go in as one statement that unnests float8 arrays for time and litres. The totaliser flag travels as a bigint array and becomes a boolean through k <> 0. Delivery notes go in one statement each, because each carries text fields and nullable temperature and density. Reconciliation settings are keyed only by station, address and seq, with no period, since they apply to the whole tank. The newest seq wins on reading. Every Num for the tank, period and seq is built once per part. The loop stops on the first failure, and InTransaction probably rolls the whole send back.

There are edge cases to watch. Two notes with the same time and number in one version collapse under the primary key, and so do two meter entries with the same time and totaliser flag. I think that matches what the station considers one row, but it still needs a look. Non-ASCII supplier names go through Text, which already handles names that are not plain text. Because the migration step is appended as version 2, servers already at version 1 only gain the new tables.

The test should pin down several things. A first send creates the versions and rows, with meter entries running past a month boundary so they split into two parts. A second send sends nothing. Correcting a meter figure and removing a note produce new versions. The newest versions then read back as the current book, and the earlier versions remain in the tables.